The exported C entry points of the fake GPIB shim are written in two styles. Some (ibdev, ibwrt) put the body on its own lines. Others (ibfind, ibrd, ibonl, the ThreadIb* accessors and fakegpib_control) squeeze the whole function onto one line. This makes the file inconsistent with the project's formatting and noisy to diff. Reformat it so every exported function uses the same multi-line brace style, with no change in behaviour.

Today the extern "C" block mixes two layouts. ibdev and ibwrt already open a brace, put the return statement on its own indented line, and close the brace on a line of its own. ibfind, ibrd, ibonl, ThreadIbsta, ThreadIberr, ThreadIbcnt, ThreadIbcntl and fakegpib_control are one-liners. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, while the longer signatures wrapped. I want every function to follow the multi-line form that ibdev and ibwrt already use. The alternative, collapsing everything to one line, is worse because ibdev's call already needs wrapping. The project's formatter configuration probably needs a look so it stops producing single-line short functions; otherwise the next run undoes this.

This is purely whitespace. Each function keeps its signature, EXPORT macro, C linkage and return expression. publish still wraps every bus() call except the one in fakegpib_control. The accessors still return the same ibsta, iberr, ibcnt and ibcntl values. fakegpib_control still returns &bus(). So there is nothing new to test. The existing tests that load the shim and call these symbols should pass unchanged, and a clean formatter check over the file is the useful thing to confirm.